The text layout code reads the shell's game state directly to decide the staff-report colour, so it drags in shell headers. That stops it living below the shell layer. It should pick its default line colour without any shell dependency, and it should render the same as it does today.

Right now DefaultLineColour and LayoutTextPane both read GameState.StaffReportOpen. When it is set they choose colour 3. Otherwise DefaultLineColour falls back to 0 and LayoutTextPane falls back to 1. To get that flag the file includes shell/gamestate.h, and also shell/CLOSEUP.h and shell/INTRFAC5.h. Those includes point the wrong way for engine-level code. Related files are moving to platform/fatal.h and engine/INTRFAC5.h, so I'll switch this file's includes the same way.

The simplest decoupling is a module-level flag owned by the text code, TEXT_StaffReportOpen, defaulting to 0. Both colour decisions will read it. I'm not using a callback hook, because both sites only need a boolean. The catch is that whatever sets or clears GameState.StaffReportOpen now has to update this flag too, and those places still need a look. A test should check colours 3/0 and 3/1 with the flag on and off.